Resizing the video window while a video is playing can stall the GUI thread, and the whole player appears frozen. The picture should keep following the window through any number of grow and shrink steps while playback continues, and full screen and back should still show the video at the right size. The current windowed video test only checks a paused, static window, so it would never catch this. A test that hangs is useless, so the new coverage must fail with a clear message rather than stall the test run.

Today the engine hands out its drawing area as a ready-made widget from drawingArea(). The video window test reparents that widget into a host and reads its GL framebuffer through a QOpenGLWidget cast. Going full screen moves that same widget into another top-level window, where it gets a fresh GL context and has to recreate libmpv's renderer. The tests check full screen by comparing m_surface->window() with the host. Display sizes are bare numbers, 0 and 4, plus MpvEngine::kFullScreen.

I think the stall comes from drawing on the GUI thread through libmpv's OpenGL render context. Every paint of the surface goes through libmpv. The engine side of this work sets video-timing-offset to 0 with a comment that the renderer draws each frame as soon as libmpv hands it over, without waiting for its display time. So a paint probably waits on libmpv's timing, and during a resize storm those waits add up until the GUI thread stops answering. Reparenting for full screen makes it worse, because it tears down and rebuilds the GL context each time.

The fix I want takes rendering off the GUI thread completely. The engine exposes a picture object, a FrameRenderer, that produces finished frames as images. VideoSurface becomes a plain QWidget that is built from that picture and paints the latest frame. Until a frame of the new size arrives, it stretches the previous one. Full screen gets its own FullScreenWindow with its own surface, so the video window's surface stays parented to the host. I considered keeping the QOpenGLWidget and trimming what the paint waits on. That still ties the GUI thread to libmpv and keeps the context churn on reparenting, so I am dropping it.

There are edge cases to watch. A resize can land between frames, so paintEvent has to cope with a frame whose size does not match. When full screen ends, the renderer has to go back to the video window's size rather than keep rendering at screen size. The test waits for frame().size() to be 400x300 again. A surface created after the file is opened still needs a real frame, and nothing should be rendered while paused; the new windowless test covers that.

The test setup now builds a VideoSurface from m_engine->picture() with the host as parent, and uses MediaEngine::Original, Fitted and FullScreen in place of the numbers. Full screen is located by scanning the top-level widgets for a visible FullScreenWindow. Escape and double-click go to that window's surface(). The checks become "no full-screen window shown" and "surface still parented to the host", where they used to compare windows. The framebuffer read becomes grab().toImage(). Since the clip now plays, its comment no longer claims it is paused.

The new test resizes the host over six sizes, from 160x120 up to 1260x1000, for eight rounds, repainting each step. After each step it queues a zero-delay single-shot timer and requires it to fire within 10 seconds; it also checks the surface took the drawing size. A stuck GUI thread cannot fail a test by itself, so a Watchdog runs on a separate thread. It counts beats from a 10 ms heartbeat timer and aborts with "the GUI thread stopped answering" if no beat arrives within its 20 second limit. After the loop the test checks that the watchdog saw beats, that the playback position moved more than half a second past its start, and that the picture is still lit at 400x300.